Maps saved by a newer editor can carry trigger condition and action kinds this client does not know, and today any such trigger record fails to load. They should load, keeping the known elements around them. The map-writing test tool must be able to produce such maps.

At present, reading a trigger that holds a condition or action of an unknown kind fails the whole record with error code 10000, because the reader cannot tell how long that element's body is. A later editor writes those kinds as the kind word alone, with no body, so the reader can skip them and carry on. That reader change lives elsewhere and still needs a look. Here I need a way for the tests, fuzz seeds and loading fixture to write such elements. The map writer gets two factory functions that take a kind and return a condition or action. Each serializes no body, tests as true and executes as a no-op. I keep the concrete classes private in the writer's source file, so the header only needs <memory> and forward declarations of CTriggerCondition and CTriggerAction.

Tests should mix foreign kinds, including 0xFFFFFFFF, before, between and after known ones. They should check that the known elements keep their fields and that each action's trigger pointer is set. A record that follows must still read correctly, and the error code must stay 0. A loading test should show that a known action beside foreign ones actually runs in a match.